When a plugin command fails with an exception, the host gets a failure status, but the user never learns why the command stopped. Failed commands should show the user an error message with the failure's explanation, and the host should still receive the failure result.

TCommandLauncher::LaunchCommand wraps its work in GuardedCall. It looks up the handler by name, and an unknown name returns host::kOk. It then runs handler->Procedure with the context and parameters, defaulting to an empty string, and afterwards calls RefreshHostView. If Procedure throws, the exception probably goes up to GuardedCall, which turns it into a failure HResult for the host. Nothing shows the user the exception's text, so from their side the command just ends silently.

I'll catch std::exception only around the Procedure call. I'll show error.what() through HostShowMessage with kind Error and the title "Error", then rethrow. Rethrowing keeps GuardedCall as the one place where the host's failure status is set, so I don't duplicate that mapping here. RefreshHostView still runs only on success. Exceptions that don't derive from std::exception skip the message and pass through as before. I still need to check how GuardedCall handles them. A test should throw from a handler and confirm two things: one error message carrying the exception text, and the same failure result as before.